The level editor and the play board each keep their own list of which keys move the board cursor, which choose, and which modifiers mark a key as belonging to the menus. The two lists can drift apart, so a key could act on the board in one mode and not in the other. I want the editor to read a key press exactly the way the play board does, with Tab, Shift+Tab and Escape still left for moving between controls. Digit keys should pick a palette picture only when pressed plainly, keypad digits included.

Today EditKeys::eventFilter drops any press that carries Control, Alt or Meta and passes the key code to a private key helper. That helper maps 1 and up onto the palette, then walks its own table of arrows, Space, Return and Enter. Choose places the selected code when the cursor is shown; every other match moves the cursor, with no selection and no drag points. BoardPicture::keyPressEvent has a second table, with Tab and Shift+Tab as Next and Previous, and handles Escape as a special case. The two tables hold the same idea twice.

I will lift the mapping out of BoardPicture into a free function, boardKeyOf. It takes a QKeyEvent and returns an optional BoardKey. It owns the Control/Alt/Meta rule, gives Escape a real LetGo entry, and turns Shift+Tab into Previous. BoardPicture then only checks m_keyboardPlay and emits. The editor calls the same function, so the key helper and its declaration in the header go away. Next, Previous and LetGo mean nothing to the editor cursor, so the filter returns false for them and Tab moves focus on as before. Digits come before the board keys. I test them on their own and accept them only when no modifier other than KeypadModifier is set, so keypad digits work and modified digits fall through. Because boardKeyOf only rejects Control, Alt and Meta, Shift+arrow should still move the cursor as it does now.

A test should show several things. Arrows move the cursor, and Enter or Space places when the cursor is shown. Keypad 1 picks the first picture. Control+arrow, Tab, Shift+Tab and Escape are not consumed by the filter. In play mode, Escape still emits LetGo and Shift+Tab emits Previous.